In the site survey page, typing a letter in the network list does not work properly. The list's type-ahead moves to a row whose name starts with that letter, but the page's chosen network does not follow that row. The list view's own character search also runs after the key and moves the row a second time. One letter should select exactly one row, the next one whose name starts with it, wrapping around at the end. That row should be selected and focused, and the page should choose its network.

Today CPageSiteSurveyDlg::OnListKey runs before the list moves its focus. It takes the focused row, steps it for VK_UP or VK_DOWN, and calls SelectBssid. For a letter it simply chooses the focused row, but the list has not moved yet at that point. CQuickList::OnKeyDown then calls type_ahead. That selects the next row whose column-1 text starts with the key's character, but it does not focus it, so the focused row and the selected row drift apart. After that the WM_CHAR goes to Default(), and the list view's own incremental search moves the row again. So one key can move twice, and the page's chosen network is not always the row that ends up selected.

I want to fix both sides. In the list, type_ahead sets LVIS_FOCUSED along with LVIS_SELECTED and returns whether it found a match. OnKeyDown clears a flag and then stores that result. A new OnChar handler swallows the character when the flag is set and otherwise defers to Default(). In the page, the key notification arrives before the list selects anything. For character keys (digits, A–Z, the OEM punctuation ranges) OnListKey therefore posts itself MSG_SURVEY_TYPED_AHEAD and returns. The handler for that message reads selected_row() and calls SelectBssid once the key is finished. Posting is simpler than having the list notify again, and it keeps the arrow-key path as it is. If nothing is selected, the handler leaves the choice alone.

The test needs names that share a first letter: Attic, Corner, Old Router, Cellar. Typing O should land on Old Router. Typing C should go forward to Cellar, then wrap to Corner, then return to Cellar. After each key the test should check that exactly one row is selected and that it is also the focused row. It should also check that m_pDesiredBssid matches that row. The test will need the input driver to send real key taps.